The demo packages, demo.qrb and demo.shf, hold only PCL pages today. The two browser forms that sit beside them, a DIVIR Oda loan estimate and a plain-HTML privacy notice, can only be opened as separate files. A user who opens a demo package never sees the browser viewer at work on a real package. Both demo packages should carry a Loan Estimate and a Privacy Notice as forms of their own. Both should view, zoom and print from the main window like any other form, and Print All should send them out in their place.

The browser-form tests in this file build their small forms by hand and drive the viewer or the print run directly. Nothing checks that a real package, opened through TfrmMain::LoadFile, reaches the browser viewer. The sample builder now writes the loan estimate and the privacy notice into demo.qrb and demo.shf as forms, "Loan Estimate" and "Privacy Notice". So I want tests that meet them as a user does: load a copy of each sample, find the node by its text, view it, zoom it and print it.

I'll add a DemoFormsTest fixture on top of SmartDocPrintTest. That way I reuse its CUPS test server, its prompt recorder and PageText/CheckedPdfText, and I don't stand up a second print setup. The fixture gets two helpers and a QTemporaryDir. FormNode walks the tree model with Root/Next and returns the node whose text matches. ChooseTheTestQueue picks the test queue in the printer dialog's cbxPrinters list by its UserRole data, then clicks btnOK. The tests copy the samples into the temp dir rather than loading FOLIO_SAMPLES_DIR itself, so nothing the window does can touch the checked-in files.

The first test runs over both packages and both forms. Each time it views one selected node with ProcessSelectedNodes and expects exactly one page, flagged fCurrentImageIsSmartDoc. It checks the page text for a phrase from the form. It also checks the caption, and here the two kinds differ. The Oda's caption should be its title, "Loan Estimate". Plain HTML is not XML, so the viewer keeps the page's own caption, which is the long form/borrower/page string. Only the Oda has a data tab, so the test checks the tab bar's visibility relative to the viewer, which is why I need QTabBar. Two ZoomIn calls should land HTMLPageScale on 225, and the view's zoomFactor should equal SmartDocBrowserZoomFactor(225). I close the viewer and process events between forms so Pages() holds one page each time. At the end no prompt may have been raised.

The second test uses demo.qrb only. First it prints the loan estimate from the viewer. The view has to finish loading before printing, or the PDF could come out blank. Then it runs Print All. I expect three jobs in order: the estimate, the notice and the PCL pages. Each browser form goes in its place, and the PCL job comes last, not first. The status message should end with "sent to folio-raw; 2 browser page(s) printed; not printed: Appraisal summary". The attachment is no page to print. This pins the count and the wording together.

Other things must change with this. The main window tests list the top-level texts, and that list grows by the two forms. The page count in the status panel rises to 11. The test that wraps at the last page assumed the plat was last. It now needs a PCL-only copy of the demo, and I'd reach for a helper like WritePclOnlyDemo. The Sheaflet reader has to tell HTML and Oda forms from PCL by the first page's bytes, and keep that kind through a save and reload. Otherwise demo.shf would show the forms as PCL.

For edge cases, the printed notice must include "Page 1 of 1", which shows the page footer survives printing. Both packages must give the same captions, since the HTML caption comes from form data that each format stores differently. I include MainWindow.h for TfrmMain.